Critic-only output (accept, reject and marked-up modes) builds three nodes per substitution, and each unclosed opener such as a stray "{++" costs two text nodes. Inputs full of these allocate far more nodes than needed. Node use should shrink while the output stays the same.

Today run_doc_for_critic calls CriticMarkup, and CriticSubstitution always builds a CRITICSUBSTITUTION node holding a CRITICDELETION and a CRITICADDITION child. The critic writers only print text, so in this pass I can keep the substitution as one node over the whole "begin..end" range. print_critic_node_tree then splits at the first "~>", with std::min guarding the bounds. That split agrees with the parser, because next_literal also stops at the first "~>" after the opener. I add a defaulted bool to CriticMarkup and a required one to CriticSubstitution. Callers of CriticMarkup that use the default keep the child form.

Next, an opener that nothing closes should join the text that follows it. Adjacent STR runs should merge into the previous tail node rather than each becoming a new one. Tests should cover substitutions with "~>" inside the addition text, in both accept and reject modes, runs like "{++{++{++" staying literal, and output that is unchanged overall.